A change() block in the Python binding covers one index only. The command-line insert and delete can now keep several indexes of one data file current in a single change, but a Python caller still has to change each index on its own, so a failure partway leaves the indexes disagreeing with the data file. I want `ix.change(other, ...)` to open one atomic block over this index and the others named. Inserts through any of them should count that index's entries. Deletes by key should be rejected except on the first index. Closing one of them inside the block should abandon the change cleanly.

Today `ChangeMethod` is registered with METH_NOARGS and just returns `NewChange(ix)`. `Insert` and `Delete` hand a lambda taking a `kelisi_txn*` to `InChange`. `Close` takes the index's own lock, runs `CloseLocked` and unlocks. That works while a block holds one index. Once a block spans several indexes, though, a call on any of them touches a library change that every handle in the set shares. Taking only that index's lock is then not enough, and the work needs to know where the index sits in the change.

The header side is changing to supply this. `LockInChange` takes either the index's lock or, inside a multi-index block, all the block's locks in order, and reports the index's `place`. `UnlockInChange` releases them. `InChange` now passes `place` to the work, with 0 for a change it opens itself. `DropChange` abandons a shared change for every member. I am building this file on those pieces rather than calling `Lock`/`Unlock` per index myself. Locking the whole set in one fixed order has to happen in one place, or two threads working on different members could deadlock.

In `ChangeMethod` I switch to METH_VARARGS. With no arguments the old single-index path stays. Otherwise I build a tuple with self first, then each argument, and pass it to `NewChangeOver`. Each argument must be an Index, or a TypeError naming the type is raised. Each must not already appear in the tuple, or a ValueError with the path is raised; because the tuple starts with self, this also catches `ix.change(ix)`. This check is by object identity only. Two Index objects opened on the same file, or indexes of different data files, have to be refused by `NewChangeOver` or the library, and I still need to look at how that is done. The docstring signature becomes `change($self, *others)`.

`Insert` counts `s == KELISI_OK` per record, which is the first index's view of the result. For `place != 0` I call `kelisi_txn_entry(t, place, &e)` and count by its status instead. A record that this index does not select then presumably does not count, so the number returned means "entered in this index". For `Delete`, the multi-index change deletes by the keys of its first index. A key delete (`at < 0`) through a later index therefore returns a sentinel `kNotFirst`, which becomes a KELISI_E_ARG error naming the path. Deletes by offset stay allowed through any member. The sentinel (-1001) must not collide with a library status; that is worth confirming.

`Close` inside a block is the awkward case. The early return when `lock` is null is unchanged. After it, I take all the locks through `LockInChange`, and if a shared change exists I drop it for every index before `CloseLocked`, then release with `UnlockInChange`. Closing one member thus abandons the whole change, matching the rule that a block which does not end normally touches no file. The other members presumably see no open change afterwards, and what exiting the block then does is something to check in change.cpp.

Tests should cover these cases:
- a block over two indexes of one data file commits one record with entries in both;
- an exception in that block leaves every file untouched;
- insert counts differ per index when a record is selected by only one;
- delete by key through the second index raises, while delete by offset works;
- passing a non-index raises TypeError, and naming the same index twice raises ValueError;
- `change()` with no arguments still behaves as before;
- closing a member mid-block abandons the change and lets the other indexes be used again.